Writing a snapshot to a path that names a FIFO, a terminal or a device does not work today. Writing through a symbolic link replaces the link with a regular file. A snapshot should go straight into such special files. Through a link, it should replace the file the link points to and keep the link in place.

Today writeSnapshot, unless it writes to standard output, always calls createFileBeside on `path`, writes the PNG into a temporary file and then calls replaceFile to rename it over `path`. That is correct for an ordinary file, because a partly written PNG never clobbers the old one. But renaming over a FIFO or a device swaps out the node itself instead of feeding it. Renaming over a symlink swaps out the link. So the write-beside-and-rename path has to apply only to regular files, and it has to act on the resolved target.

My plan is to first try opening `path` as a special file and stream the PNG into it, closing it and checking fclose. If it is special but cannot be opened, I fail and do not fall back to the rename. Otherwise I resolve the link target with linkTargetOf and do the beside-and-replace against that target. The header comment needs updating to say a regular file is left untouched on failure. A special file gives no such promise.

Tests should cover a FIFO reader receiving the PNG, a symlink that still points at a replaced file, and a failed write that leaves a regular file intact.